The rename list is getting marks that show which rows the current plan cannot rename, plus a menu command to remove those rows. While a renaming run is changing the disk, a plan made at that moment is stale, so it must not be drawn or used. Planning should pick up again once the run ends.

Form1 now owns a RowPlanner (m_planner, a child of the window, built in BuildPlanMarks), and PreviewRename asks it to Refresh once the preview is no longer busy. PushButton2_Click starts a run. It bumps m_renamingRuns, sets m_previewBusy and switches to the busy pointer. Right now nothing stops the planner from planning rows against a disk that the run is changing underneath it. So I call m_planner->Hold() right after ++m_renamingRuns. I could have had the planner check m_renamingRuns on its own, but an explicit hold and resume keeps the planner from depending on Form1's counters.

Every exit has to resume. The early-failure branch in PushButton2_Click already restores the pointer and calls m_undo->AfterRun(), so Resume goes there. FinishStartRenaming resumes only when not closing, next to AddsFollowRun, since a closing window drops the planner with its parent anyway. A test should pin three things: no plan marks appear mid-run, marks return after a normal finish, and they also return after a run that fails to start.